Today every save of a crash-report log rewrites the whole file, even when only one report was added. That makes each save cost as much as the whole log, and it churns the file on disk. When reports are only added to a log that ends on a whole report, they should be appended and flushed. A failure must leave the stored reports untouched.

Right now Save always builds the full Text, writes it to a uniquely named file beside the log and moves it into place. That is robust, but it is wasteful when the only thing that happened is an Add without trimming. So I track whether anything read was removed or changed. Replace sets a rewrite flag, and so does Add when the limit drops the oldest reports. I also record the size read and the report count read, so that Save can take an append path. The append must be exact, otherwise the file will not read back as the same reports. A file that does not end with the separator, or whose last report ends in CRLF before the separator, gets rewritten instead, because reading moves those breaks. For the same reason each added report loses its trailing CRLFs before the separator is put back.

The append opens the log with O_APPEND and O_NOFOLLOW through the regular-file opener. If the file is gone, or its size differs from what was read, I fall back to Rewrite. On a failed write or fdatasync I truncate back to the size read and report the error. Tests should check that appended logs read back identical, that a size change falls back to a rewrite, that trimming or Replace rewrites, and that a failed write leaves the prior contents.